Several places read Boolean columns from the server, and each has its own parser. Some accept only 1/t/true, some also accept "on", and one splits the world into false and not-false. I want one consistent reading of server Booleans so that a right is never taken as granted or missing because of how the driver spells the value.

Today the permissions code has esFalso and esVerdadero, and the accounts code has its own verdadero that also accepts "on". The account create, modify and delete paths lowercase rs->text and compare against 1/t/true inline, without trimming. These spellings drift. esFalso treats anything unrecognised as "not false", so callers lose the difference between false, true and unreadable. That matters because an empty or NULL value must not slip through as either answer.

I will put a single function next to textoABooleano in the sqlutil header. It returns std::optional<bool>: true for 1/t/true/on, false for 0/f/false/off, trimmed and in any case, and nothing otherwise. I am not reusing textoABooleano because it deals with locale words. Each caller then compares with == true or == false and decides for itself what an unknown value means. The header needs <optional>. The test should pin down every accepted spelling, rejections such as "", "2", "-1" and a Spanish word, and real true/false values coming from a live query.